Test sample data is scattered across several headers. There is a view-side samples header and a handicap samples header, and each test includes whichever one it needs. The samples should come from one shared place so that every test builds its sample players and rounds the same way. This also helps avoid clashes between near-identical helpers.

This start-up test pulls its samples from the view-side header, ViewSamples.h. In OpenLeagueTest it builds a player for each of the Monday and Friday leagues with addPlayer, then records a default RoundSample for that player before saving each league file. The handicap tests take their samples from core/handicap/HandicapSamples.h instead. Keeping two sample headers probably means duplicated helpers, and a plain name like addPlayer risks colliding or being confused with real code. So I'm moving everything to one core/Samples.h that every test includes, and the helper that adds a sample player gets the more explicit name addSamplePlayer.

In this file, that means changing the include and swapping in the renamed call. The arguments stay the same: the files and the league-named player. The handicap calculation, round recorder and window tests also need their includes switched. Any other remaining users of the old headers or the old helper name still need a look. No behaviour should change. The existing open-league tests should still pass as they are, with each league saving successfully before the failing writer is installed.